The metronome dialog can only be built with an extra owner object that collects the engine's notices and hands them to the window's thread. Playback also stalls unless the window delivers each beat back to the engine, because that delivery is what queues the next beat. The dialog should instead take its news from the engine whenever the engine asks the window to wake, while the engine keeps time on its own. The test fixture has to follow, so tests can still check what the window shows and when it shows it.

Today the fixture builds the dialog with a `QueuedOwner`. It stores beats, errors and blinker frames from the timing thread under a mutex. `Deliver` then replays them on the test's thread as `OnBeatPlayed`, `ShowMidiError` and `SetFrame` calls. `PlayUntilNotes` loops: it delivers, and if nothing was delivered it waits up to ten seconds for more. Each delivered beat is what lets the engine queue one more, so the test itself pumps playback forward.

That coupling is the thing to remove. The engine now refills its own queue on the timing thread from spare nodes, and the host is asked for a wake through `RequestWake`. So the dialog constructor loses its owner argument, and `Build` passes only controls, host, registry, clock, MIDI and priority. `m_owner` and the whole `QueuedOwner` class go away.

`PlayUntilNotes` becomes simple. It waits on `m_midi.WaitForSent(count, ...)` with the same ten-second bound, then calls `m_dialog->OnWake()` once, the way the window's thread would when woken. I could keep a queue-like helper that mimics wakes, but the host already counts wakes. A single `OnWake` after the notes are out is closer to what the real window does.

Some tests need a precise moment in a run. One example is the main blinker after the first beat but before the fade, which begins 20 ms after the beat. Waiting on sent notes cannot guarantee that moment. So I am adding a gate that registers a callback with the fake clock's `At` at a chosen tick. When the tick comes, the callback marks itself held, notifies, and blocks the timing thread until released. `WaitUntilHeld` is bounded at ten seconds, like the other waits. The destructor calls `Release`, so a failing assertion cannot leave the timing thread blocked and hang the join in the player's destructor. The callback runs under `unique_lock` and waits on the condition variable, so the lock is dropped while it is held. I still need to confirm that `At` fires its callback on the timing thread, not from the test's thread.

The tests should pin down the new split of work. After the gate holds, the first message is the side stick at velocity 127 and the host has seen at least one wake. The blinker frame stays 0 until `OnWake` runs, then shows 8. Stopping blanks it, and after release, whatever the stopped run posted must not light it again. An error box must not appear until `OnWake` runs. A dialog whose window is gone must ignore a late `OnWake`. The start-up device error still shows with no delivery step at all.